When the interface is in a language with longer texts, such as German or Polish, the settings column on the right cuts off its controls. Labels and checkboxes are clipped, and combo boxes are squeezed. Because the panels only scroll up and down, the hidden parts cannot be reached at all. A window width saved while using a shorter language makes this worse after switching languages. The settings column and the window should open wide enough to show every control whole, without growing beyond the screen. A maximized window should be left as it is.

Right now, when the settings panel is open, SetSettingsPanelHidden always sets the splitter to the same width: total minus kSettingsAreaWidth for the list, and kSettingsAreaWidth for the panels. SetValues calls it after it restores the stored geometry. That fixed number was chosen for English. In longer languages, the minimum size hint of the widget inside m_panelScroll is wider than this column. The scroll area scrolls only vertically, so the extra width is simply cut off. The window width comes from settings, so it may have been saved under a shorter language.

My plan is to compute the needed column width and not hard-code it. I will activate the panel layout and take the panels' minimumSizeHint width. To that I add the vertical scrollbar's sizeHint width and the left and right contents margins of m_pnNav. I keep kSettingsAreaWidth as the lower bound. Turning on horizontal scrolling would be the other choice, but scrolling sideways through a settings column is worse than making it wider.

Making the splitter wider is not enough, because the list also has a minimum width. So the window itself has to grow. The sum I need is the list's minimumSizeHint, plus the handle width, plus either the open column width or m_pnNav's current width when the panel is collapsed. I cap that sum at the screen's available width. I only ever widen the window, never shrink it, and I skip a maximized window. The combo boxes only report correct widths once the window is shown. So SetValues sets a pending flag, and showEvent queues the widening one time through std::exchange. After resizing, I apply the splitter sizes again. In the metadata panel, the encoder info and auto-numbering checkboxes should span both grid columns. As it is, they sit in the field column and add their long labels on top of the label column's width.

A test should check a few things in a German locale. Every panel control should fit inside the opened column. The window should not grow past the screen's available width. A maximized window should stay the same size. A stored width that is already wide enough should not change.